The customer window needs to know whether the lab window is on screen, for example when a customer is chosen from the lab's New flow. Asking must never create the lab window, or the application's lazy window startup breaks, as the micro report worker already guarantees.

The startup test already checks that Form_MicroReport->LabWindowShowing() reports false while app.labWindow is still unmade. It also checks that the same call reports true after the actLabs action is triggered. The lab workflow reaches the customer lookup through ChooseCustomer, so the customer window probably has to ask the same question. It should answer it the same way the micro report worker does: look only at a window that already exists, and never touch the lab window slot in a way that builds it.

I will give frmCustomer its own LabWindowShowing and pin it in the test beside the micro report assertions. Before actLabs it must report false, and app.labWindow.made() must still be false right after that query. After actLabs it must report true. The existing check that app.labWindow.made() is false comes after both negative queries, so it catches either one creating the window.